Premultiplying a picture's pixels by their alpha is coded separately in the picture-scaling code. With pictures now carrying partial alpha along their outlines, scaled pictures must be premultiplied exactly like every other picture the windows draw, so edge pixels blend the same everywhere.

Today `premultiply` in the picture-scaling code walks `image.pixels` itself. It keeps the top byte as alpha and scales each of the three colour bytes by `(c * a + 127) / 255`. That rounding lives only here. Now that outlines partly cover edge pixels, such as the scoreboard's corners and the net's rim, a second premultiplication path could round a channel differently. A scaled picture would then show faint seams against one loaded at 100 %. I'd rather have a single routine, so I'm keeping `premultiply` as a thin wrapper. It hands the pixel buffer and its count to `alpha_pixels::premultiplied` from `win/alpha_pixels.h`. That way `premultiply`'s callers don't change.

Before relying on it, I need to check a few things in `alpha_pixels::premultiplied`. It should take the same 32-bit element type as `image.pixels`. It should round the same way, or better. It should leave alpha untouched. An empty buffer needs no special case. A test should pin three cases: alpha 0 gives all-zero colour, alpha 255 leaves the pixel unchanged, and a mid alpha gives the rounded product on every channel.